Starting the game is slow because the first use of fonts makes Qt read all of the system's fonts. That work blocks start-up, so the window appears late. I want start-up to be faster, with the font loading no longer holding back the window.

In main, after QApplication is built and the zoom is settled, everything runs on the main thread in order: setting the window icon, removing stray settings replacements, and then building the window. The first code that needs fonts probably makes Qt scan the system's font list, and that stalls start-up. The window only needs fonts once it is first shown. So I can have a background thread start the scan right after the application exists, while the main thread carries on building the window. I will call QFontDatabase::families() from a std::jthread that lives in main's scope. Its destructor joins at the end of main, so nothing is left dangling. The thread has to start after QApplication exists, because the font database needs the application.

The main thread may need fonts before the background scan is done. I am relying on QFontDatabase to serialise access internally, so the main thread would simply wait, which is no worse than today; that still needs a check against the Qt version in use. One thing to keep in mind is that the jthread joins only when main returns, after app.exec(). A test should check that the window still shows with correct fonts and that the program exits without hanging.